The keystroke benchmark compares the time to store a keystroke with a "floor": the smallest durable commit of the same text on the same database file. Today the floor does not measure a fair equivalent. It overwrites the note's own row, so neither the keystroke nor the floor finds its own last text in place. Each one rewrites what the other just stored, which skews the comparison. I want the floor to do the same kind of write as a keystroke, a text growing by one letter over its own previous text, so that the ratio reported means something.

Right now, in `BenchKeystroke`, each run clicks `Qt::Key_B` into the memo and then times a single `UPDATE NoteBook SET ReMark=?1 WHERE TypeID=0`. Its text is the stored note plus "cc". The comment explains the two letters: with one, the next keystroke would store a text of the same length, and SQLite would overwrite it in place. That workaround shows the real flaw. Keystroke and floor share one row, so the keystroke's next write lands on the floor's text, not its own. The floor's write lands on the keystroke's text, with a length that differs by two. Neither write matches what the program does when it runs alone.

I'll give the floor its own row instead. Before the loop I insert a row with TypeID -1, seeded with `StoredNote(db)` so it starts at the note's current length. Then each run appends one 'b' to that text and updates only row -1. Both rows now grow by one letter per turn, and each finds its own last text stored. That removes the "cc" trick and the `StoredNote` read inside the timed loop. The turn-taking stays, so machine load still weighs on both alike. I keep the update as one statement outside BEGIN…COMMIT, as before, to avoid a statement journal.

Things to check. The bare `INSERT INTO NoteBook VALUES (-1, ?1)` assumes NoteBook has exactly those two columns, so I need to confirm the schema. The leftover -1 row also stays in the profile, and I need to make sure nothing the program later reads from NoteBook is disturbed by it. The next bench probably uses another directory, but that needs a look. Separately, I'll make `parts` in `main` const, since it is never modified. A sound run should show both rows ending at the same length after the 15 runs.